There is no shared way to read facies codes from a list text such as "3 5,7;-2". Callers need the integer codes in order, separated by blanks, tabs, commas or semicolons. Tokens that are not plain integers, or that do not fit in an int, should be skipped rather than causing failure or a wrong value.

The string helpers in namespace str cover formatting (get, getNice), null() and comparison such as isEqual, but nothing parses a list of integers. So I am adding a function that returns a std::vector<int>, which means the header needs <vector>. I split on separator characters rather than calling strtol in a loop, because strtol would quietly accept "1.5" as 1 and "2a" as 2. Each token is checked as a whole: an optional sign, then digits only. I treat '\r' and '\n' as separators too, so pasted multi-line text works.

I convert with std::from_chars, which reports out-of-range values, so "99999999999" is skipped instead of wrapping. It does not take a leading '+', so I step past that sign myself. A lone "-" has no digits and is dropped. The implementation file probably needs <algorithm> and <charconv>, which still needs a look. The test should pin down mixed separators and repeated ";;", signed codes, non-integer and overflowing tokens being skipped, and empty input giving an empty result.